The scale strip beside the graph prints a voltage number and a power number at each of its 11 division lines. The numbers for the last division get clipped because that line sits at the strip's bottom edge, so the bottom scale values are cut off or missing. Every number should be fully readable, including the bottom ones.

Today ScaleStrip::drawNumbers loops b from 0 to 10 and draws each pair of numbers in a rect whose top is 30 * b + 1 and whose height is a fixed 14, aligned top-left in 7-point text. Labels hang just below their division line. At b = 10 that line is the strip's bottom edge, probably at or near m_canvas.height(), so the rect runs past the canvas and the text is cut off. The fixed 14 is also only a guess at the font height.

My plan is to measure the small font with QFontMetrics and use its height for the rect. I clamp the rect's top with std::min against m_canvas.height() minus that height, so the last labels sit just above the bottom edge. All other labels keep their current place. I prefer this over special-casing b == 10 or changing the alignment, because the clamp follows whatever canvas height and font metrics there are. I still need to check that m_canvas is sized to cover the division at 300. A visual test should confirm the b = 10 labels show in full and the others have not moved.